The importer tests check for leaked file descriptors, but the count only works where /proc/self/fd exists. On macOS and other POSIX systems without it, the count comes back as "unknown", so the leak check is silently skipped. The check should work on any POSIX system and stay off on Windows. Separately, one test's name mentions copies that the test does not exercise.

Today openDescriptors opens /proc/self/fd and counts the entries whose names do not begin with a dot. It starts the count at -1 to leave out the descriptor the directory listing itself holds. When the directory cannot be opened it returns -1, and on Windows it returns -1 early. That early return is followed by the POSIX body inside the same function, which is awkward. So any system without procfs quietly loses the leak check. I could read /dev/fd instead, but its contents vary between systems and it still counts its own descriptor. A better way is to probe each descriptor number from 0 up to 1024 with fcntl(fd, F_GETFD) and count the ones that do not return -1. Probing opens nothing, so the off-by-one correction goes away, and it works wherever fcntl does. This needs <fcntl.h>, included only outside _WIN32, while <dirent.h> is no longer needed.

Descriptors numbered 1024 or higher are not counted. That is probably fine, because the tests compare counts taken before and after an import in a small process, but it is worth keeping in mind. On Windows the function still returns -1, now in a proper #else branch, and the comment should say why: the C runtime's descriptors tell us nothing useful. I also rename ImportsAndCopiesMadeDuringAParseGiveTheStreamBack to drop "AndCopies", because the test only covers imports. The existing leak assertions should now run on macOS as well; I still need to confirm that callers treat -1 as "skip".